A RowBatch created so that its rows allocate their own values, like rows made one at a time, breaks on the first added row instead of allocating normally. Both kinds of batch should accept rows, so callers can choose shared blocks or per-row allocation.

AddRow builds each row's RowValues from memory_.get(). That works when the batch owns shared blocks. A batch whose rows allocate their own values probably leaves memory_ empty, though, so AddRow passes a null resource to the pmr vector's allocator. A polymorphic_allocator must not be built from a null resource, so building the first row's values is undefined behaviour.

I'll have AddRow pick memory_ when it is set and std::pmr::get_default_resource() otherwise. That matches how standalone rows allocate and leaves pooled batches as they are. Storing the default resource in memory_ is not an option, because memory_ owns what it points to and the default resource is not ours. The class comment should now name Table::LoadRowBatch. The <algorithm> include is probably for code elsewhere in this header, which still needs a look. A test should add rows to both kinds of batch and check each row's allocator resource: the default resource in one case, the batch's own in the other.